The simulator does not link the module panels yet. Opening a coupler's panel does nothing, and nothing closes panels when the simulator ends. The panels need to be started and shown, and they need to close along with the simulator. Starting and showing a panel also takes the activation away from the window the user was working in, which would steal focus from the main window or a text field on every configuration pass. After a pass, the window that was active before it, with the same focused widget, should be active again. The main-window tests should pin down both behaviours.

Right now the module panel entry points are empty stubs. SimModulePanelOpen, SimModulePanelCloseAll, SimModulePanelQuery and SimModulePanelSend do nothing, and a comment says panels are not linked. Those stubs go, and the real implementation behind shell/module_panels.h takes their place. Two things come up around it. The first is the simulator's end. SimMainWindow::closeEvent sets endFlag and runs one last tick, and that final tick is the natural place for the firmware side to close the panels. So closeEvent also sets SimState().closePanelsRequest to 1 before ticking. The existing exit test asserts exactly one tick, so I can hook fw.onTick to capture closePanelsRequest during that tick and expect 1. The existing finished-count and Valid checks stay as they are.

The second issue is activation. When a configuration pass starts a panel process and shows its window, the window manager hands activation to the panel. The user's main window loses focus, and so does whatever field they were typing into. A pure restore inside the panel code would pull Qt into a module that should probably stay independent of widgets. Instead the panel code gets a pair of window hooks, SimModulePanelWindowHooks, which are called before and after a pass. The Qt side supplies them. RememberActiveWindow stores QApplication::activeWindow() and focusWidget() in QPointers, so a widget destroyed during the pass just becomes null rather than dangling. RestoreActiveWindow reactivates the remembered window and refocuses the remembered widget, or the window itself if the focus pointer is null. If no window was active, it does nothing. SimMain installs the hooks alongside the restart hooks and clears them on shutdown. SimQtPanelWindowHooks exposes them so a test can use the real implementation instead of a copy.

For the test, I want a real panel program, because the activation theft only happens when an actual window appears. So the test only compiles when TQ500_PROGRAM is defined. It creates a main widget containing a QLineEdit, plus a second top-level widget, and waits until main is active before focusing the field. To simulate the panel taking activation deterministically, I use the trace option. When frame message 0x0018 goes by, which is the show request, the test forces the other widget active. That makes the restore visible even when the window manager would not have moved activation on its own. The coupler records are reset with moduleCount -1 so that only coupler 0 is configured. Coupler 0 gets a title, a couplerBlock of 21 and a moduleCount of 0. After SimModulePanelOpen(1), the test expects a nonzero panel handle. It then polls for up to three seconds for main to become active again, since activation is asynchronous. Finally it expects both the active window and the focus widget to be back.

The edge cases are environmental. The test points XDG_CONFIG_HOME at a temporary folder keyed by pid so the panel's settings don't touch the user's and parallel runs don't collide. It removes that folder at the end. It also closes all panels and clears the hooks and options so that later tests start clean. The trace callback is a plain function pointer, so it cannot capture anything. The other widget therefore goes through a function-local static. WaitActive needs a bounded loop of five seconds so that a headless environment fails the test rather than hanging it.

Because the new test includes com_remoteio.h, that header has to come before Qt's headers, since Qt takes the word "slots". The test file is split by closing and reopening the anonymous namespace so the extra includes sit at file scope.